A linear gradient built with IFillPattern::Linear whose two end points coincide, or where a coordinate is infinite or NaN, produces a transform full of NaN or infinite values. That can poison whatever the back end draws with it. Degenerate input should instead give a plain, finite pattern that keeps its stops. The documented drop of stops past the sixteenth should also be tested through the factory.

Linear takes dx and dy from the end points in double and computes len as the square root of their squared sum. It then divides cos(theta) and sin(theta) by len. When the points are equal, len is zero, and the division yields infinities or NaN. An infinite coordinate makes len infinite, and a NaN coordinate makes everything NaN. Every transform entry is then written from those values. I could special-case equal points only, but a single condition covers all three inputs: fill the matrix only when len is greater than 0.0 and finite. NaN fails both tests, so it falls through too. Otherwise the transform stays at its default, the identity. The stops are still added either way, so the pattern keeps its colours. I also want the header comment on Linear to say this.

The test should build patterns from points that coincide at (3,4), from an infinite x2, and from a NaN x1. It should expect the transform to equal a default IAffineTransform and nStops to be 2. I will also rewrite the many-stops check to go through Linear with sixteen red stops and a seventeenth blue one. It should assert nStops is 16 and the last kept stop is red, which proves the extra stop is dropped.